Once a run has finished, the picture has nothing that tells the user what happened at a given point. They can only look at it. We want an inspector in the desktop window. Hovering over or clicking a point of the picture should show a panel with a readout for that point. Assistive technology should hear the readout. Pictures that are copied or exported must still show the picture alone.

Today the header of the Qt frame owns a FocusRing over the picture view. The constructor sets up the view's focus policy and accessible name next to that ring, and resizeEvent, placeControls and shownImage all manage it. The shared window model now asks the shell to implement showInspector(bool announce). The model calls it when the inspector's point or pin changes, and when its run changes while a point is shown. So the frame has to override it and needs a panel to show. I am replacing the FocusRing member with an InspectorPanel pointer. I am not keeping both, because the ring's work of drawing over the view moves into the view's own overlay, which refreshOverlay handles. The view still sits after the last control in the tab order.

showInspector has to return early when panel_ is null, because placeControls can call it before or without a panel. It refreshes the panel and the overlay. When announce is set, it puts the readout in the view's accessible description and raises a DescriptionChanged event. In shownImage I suppress the panel and the overlay during the grab and then restore them. A test should check that the exported image has no panel or mark in it. It should also check that a hover announces the readout only when the point changes.